Each pitched instrument's base note is written down twice: once as a literal number where its tone is synthesized, and again when the instrument's sample is built. If these ever disagree, the sample plays out of tune, and nothing catches it. There should be one source for each instrument's base note, used both to render the tone and to set the sample's relative note. The unpitched instruments must keep sounding exactly as they do now. Separately, the comment on the swept-sine generator should name its actual parameters (floor, drop, dropTime).

Right now `BassTone`, `PadTone`, `LeadTone` and `ArpTone` pass fixed literals to `AdditiveTone` as `.baseNote`: 48, 60, 72 and 72. On the other side, `Recipe` has its own `baseNote` field, defaulting to 60. `BuildInstruments` sets it to `BaseNote(Bass)`, `BaseNote(Pad)` and so on for the pitched instruments, and `Build` turns it into `sample.relativeNote` through `BaseNoteRelative`. So the pitch the waveform is rendered at and the pitch the tracker is told about come from two different places. They only line up if someone keeps the literals matched to whatever `BaseNote` returns. If either side changes alone, the instrument goes out of tune and nothing complains.

The helper `BaseNote(Instrument)` already exists and is already the authority on the build side. The simplest fix is to make it the only authority. I'll have the tone functions call `BaseNote(Bass)`, `BaseNote(Pad)`, `BaseNote(Lead)` and `BaseNote(Arp)` instead of hard-coding numbers. Then I'll drop the `baseNote` field from `Recipe`, so `Build` computes the relative note from `BaseNote(recipe.instrument)`. The recipe already carries `instrument`, so the field adds nothing but a second chance to disagree. I could instead thread the note from the recipe into the tone function as a parameter. But the tone is built in the recipe initializer before `Build` runs, so that would mean passing the same value twice at every call site, which is the same duplication in a new form.

The edge cases need a careful look. The stab reuses `PadTone`, so its waveform will be rendered at `BaseNote(Pad)`, while its relative note will come from `BaseNote(Stab)`. Before, the stab's relative note already came from `BaseNote(Stab)` and its tone from the literal 60, so the question of whether the two match isn't new. Still, I need to confirm that `BaseNote` gives Stab and Pad the same value; if it doesn't, the stab is detuned.

The unpitched instruments (noise riser, sub boom, tom and the others built without an explicit note) have so far relied on the `Recipe` default of 60. After the change they'll use `BaseNote(instrument)` instead. So I have to check what `BaseNote` returns for those instruments. Whatever it returns must give the same relative note that 60 did, or every drum shifts in pitch. If `BaseNote` doesn't handle them, it has to be extended to return 60 for them.

Because `baseNote` is removed from `Recipe`, every designated initializer that names it has to be dropped too. That covers the bass, pad, stab, lead and arp entries in `BuildInstruments`. The remaining field order (`panning`, `volume`, `fadeout`, `vibrato`) stays valid for the designated initializers. Any other code that builds a `Recipe` with `.baseNote` would fail to compile, which is the behaviour I want. While I'm here, I'll also fix the `SweptSine` comment. It talks about gliding from "start + drop down to start", but the parameters are `floor`, `drop` and `dropTime`, so it should describe gliding from floor + drop down to floor with time constant `dropTime`, plus decay and soft clipping.

A test should pin down two things for every instrument. First, the built sample's `relativeNote` equals `BaseNoteRelative` of the note the tone was rendered at. Second, the unpitched instruments' relative notes are unchanged from the previous 60-based value. A further useful check is to estimate the fundamental of the rendered bass and lead loops and confirm it matches the frequency of `BaseNote` for each. That would catch drift no matter where it comes from.